When the daemon's XML-RPC endpoint refuses a call without reading the request body, the client can see a reset or broken connection instead of the error response. Refused requests should still deliver a clean, readable refusal, so clients can report a meaningful error.

In serve(), the call handler is registered with xmlrpc_server_abyss_set_handler3 for our URI, and then xmlrpc_server_abyss_set_default_handler answers every other path with 404. The call handler can refuse a request and reply before it has consumed the body. That probably happens inside the xmlrpc library (size or content-type checks) and possibly in our request guard. The unread body then sits in the socket when the connection closes. Clients, especially ones still sending, then probably get a reset rather than the error reply.

I can't change how the library's handler refuses. So I'll add a separate Abyss handler for URI_PATH that reads and buffers the body up front. It should then decline, so the call handler still processes the request. Abyss offers a request to the most recently added handler first, so it must be registered after the call handler and before the default one. I'll note that ordering in a comment. It lives in its own unit, daemon/unread_body.h, which still needs writing.

Edge cases: requests with no body or chunked encoding, and bodies over whatever limit the call handler enforces. The drain probably needs its own cap so it doesn't hold arbitrary amounts of data. Other paths are left alone.

A test should send an oversized or wrong-type POST with a body. It should check that the client receives the complete error response, and that a valid call still succeeds afterwards.